The trailing comments in the LevelRow struct are misaligned: some start one column earlier than their neighbours. A nearby ternary assignment to measuredText is wrapped by hand in a way the formatter would not produce. The code should match clang-format style so later edits produce clean, behaviour-only diffs.

In LevelRow, the trailing comments on measuredText, limit and limitText sit one column left of the one on notCovered, whose longer declaration pushes its comment further out. This reads as a formatter pass that is out of date. The comment on marked has to line up with the block below it, which the two verdict fields set. Their comments sit much further right because those declarations are long. Aligning everything to a single hand-picked column would be undone the next time the formatter runs. So I want the result clang-format itself produces, even where it puts marked's comment in an odd spot.

The same pass affects the row-building function in another file. There the measuredText ternary, which is split across two lines, becomes a single line after a break at the assignment. Nothing semantic changes: field types, defaults, the "----" placeholder, the ShownFloorDb comparison and the "%.1f" formatting all stay the same. No new test is needed. The existing level-page tests should still pass unchanged, and a clang-format check over these files should report nothing.